Recomputing the box totals walks every object's attributes each time, even when almost nothing has changed. A cache keyed by object handle and revision would skip unchanged objects, but a drawing has no way to say whether its contents are still the same ones. After a clear, load, assignment or move, handles and revisions could repeat and stale cached values would be used. We need a cheap way to tell one set of drawing contents from another.

Today an object's handle and revision tell whether that object changed. Nothing tells whether the whole contents were swapped out. Once a drawing is cleared, read from a file, assigned from another drawing, or moved into or out of, a fresh object can carry a handle and revision that some remembered entry also holds. The update code in the plan could then reuse a value from contents that are gone. So I want the drawing to expose an id that stays fixed while objects are added, edited or deleted, and changes whenever the contents are replaced as a whole. It should be unique across every drawing in the process, so that a copy never matches its source. A process-wide atomic counter gives that.

I wrap the id in a small member type whose constructor, copy constructor and copy assignment each draw a new number. Default copying of Drawing then renews it without extra code. I leave it out of swapContents, so each drawing keeps its own number through a swap. Clear and read presumably go through tellReset, so tellReset renews the id there. Moves probably go through swapContents plus a reset, and that still needs a check. A test should show that object edits keep the id, and that copy, clear, assignment, move (both ends) and a file read each produce an id not seen before.